When a serial link whose last request timed out is closed, a reply that is still on its way can arrive after the port is given up. On link kinds without transaction numbers, that stray reply can then be taken as the answer to the first request of the next program that opens the port. Closing should let that late reply arrive and be dropped, waiting no longer than one reply time after the request gave up.

Today CloseLink checks the handle, unregisters the link, stops the reader thread and hands the port back. There is already machinery for a late reply: LetLateReplyGoBy, LateReplyWentBy, replyOverdue with overdueSince, and the backend's lateRepliesLookCurrent flag for kinds where a stale reply cannot be told from a fresh one. That machinery probably only helps the next request on the same link. Nothing covers a close that happens while the reply is still overdue. So I am adding a wait on close. It runs under link->lock and returns at once unless the reply is overdue, the backend exists and says late replies look current, and there is a port. Otherwise it waits on replyArrived in kTick steps until LateReplyWentBy reports the reply went by or overdueSince plus ReplyTime has passed.

The call has to come before UnregisterLink and StopReaderThread, because the reader is what drops the arriving bytes. The declaration goes in the header next to EndSerialRequest. Kinds with transaction numbers, SyMax among them, are probably untouched if their backend leaves lateRepliesLookCurrent off.

A test should time out a request on such a kind and close the link. Then the reply should be delivered late, and a fresh link on the same port should not receive it. A second test should check that close returns within roughly one reply time of the request giving up, even when no reply ever comes.